The codec now offers random access through `index_stream()` and `decode_seek()`, but the microcontroller example never uses them. It only expands the embedded asset from start to finish, once with `decode_step()` and once with `decode_block()`, so nothing shows that seeking works on a real target with a small buffer and static memory.

The example should also read ranges of the asset starting at arbitrary offsets, both with seek points and without them. It should check every byte against a full expansion, report the result over semihosting, and exit non-zero on any mismatch, just as the existing checks do.

Today the firmware builds a mavo dump of the asset into the image. It expands that dump through a 64-byte buffer twice, once per byte with `decode_step()` and once in blocks with `decode_block()`, and compares each result's size and XXH32 against `ASSET_BIN_DECODED_SIZE` and `ASSET_XXH32`. `report()` prints each outcome, and `main` returns 0 only if both expansions match. The header now documents random access, where a pass starts at any output byte from a state that `decode_seek()` returns. The firmware should exercise that path too, because this is where a caller on a target would actually use it, for example to read one line of a bitmap.

I need a reference to compare against. I'll expand the whole asset once into a static `whole` array of `ASSET_BIN_DECODED_SIZE` bytes and confirm its XXH32 before trusting it. That costs as much RAM as the asset, but the asset is small and a byte-exact comparison is far stronger than a checksum per range.

The seek points go in a static array, since the header says points may live in RAM or be constant. With no heap there is no size query followed by an allocation. I'll pick a spacing of 256 so that this modest asset still gets several points. I size the array as the ceiling of the decoded size over the spacing and expect `index_stream()` to return exactly that many. This assumes one point per spacing's worth of output, counting the one at offset 0, so I should confirm it against `index_stream()` rather than take it on faith.

Each range runs through `range_matches()`. It calls `decode_seek()` to get a stream position and a state, then calls `decode_block()` from `asset_bin + start` in 64-byte slices while the step is `STEP_OUTPUT_READY`. It stops once the requested length is delivered. Each byte is compared with `whole`, and any byte at or past the decoded size counts as a failure. The delivered total must equal the requested length clipped to what remains, or 0 when the offset is at or beyond the end. I'll run every range three ways: with all the points, with only the first half (so offsets lie past the last point given and the decoder has to walk forward from it), and with no points at all (NULL and 0, scanning count bytes from the start). The init paths and the point-based paths should agree.

The ranges cover a start at 0, a read straddling the first point boundary at 255, one starting exactly on a point at 256, and reads in the middle. Judging by the table's comment, they also cover reads that reach the end or start beyond it. Whether 3000 and 3072 really land near and past the end depends on the asset's decoded size, so I should check them against `ASSET_BIN_DECODED_SIZE`. Crossings between literal and run sections depend on the asset's contents as well, and I can't guarantee them from the offsets alone. The full decode passes NULL for the output count, so I should check that `decode_block()` accepts that.

Beyond the new code, the file's opening comment needs to describe the seek checks. `main` prints one `decode_seek` line giving the number of ranges, the point count, the spacing, and "ok" or "MISMATCH", and folds the result into the exit status. The example doubles as the test: under an emulator with semihosting, it must exit 0 only if the reference matches, the point count is as expected, and every range in all three modes is byte-exact and correctly clipped.